Failure descriptions from the asset writer, and from the reader and the export pipeline, are English-only today. Chinese users see "already exists" or "could not be created" on a failed row even though the rest of the window is in Chinese. The application's own words in these messages should follow the window's language: Chinese by default, English when the English tables are installed. File names, codec names and messages that come from ffmpeg or the system should stay as they are.

Several writer tests check the failure text by matching English fragments. One is "could not be created" for an output in a missing folder. Another is "already exists" when the destination is already there. A third is "increasing" when appended sample times do not go up. The last is "decoded pictures" when an audio buffer reaches a video input. Those phrases are written straight into the descriptions, so nothing translates them. Reader and pipeline messages have the same problem: "truncated", "no decoder", "Unsupported output configuration", "cannot be written". Once the writer's descriptions go through the translation layer, the source text becomes the Chinese phrasing and English comes from the installed tables. Without those tables, the tests see Chinese. Their expected fragments therefore change to 无法创建, 已经存在, 递增 and 解码后的画面, and the other suites move to their Chinese equivalents in the same way.

I match short fragments rather than whole sentences, so a wording tweak does not break these tests. The important edge case is mixed text. A description that embeds a codec identifier such as AVVideoCodecTypeHEVCWithAlpha, a file name, or an ffmpeg or errno message has to keep that part verbatim. One pipeline test already checks the codec name alongside the Chinese text. A broader test should make every kind of failure happen on both engines. It should confirm the message contains Chinese without the tables. After removing the names and messages kept as-is, it should find no leftover Latin words, and with the English tables loaded it should find English again.